Two test files each carry their own copy of the same routine that walks a folder, hidden entries included, and records every file and subfolder. One copy in the zip archive tests keeps raw file contents. The other, in the zip export/import tests, keeps a SHA-256 per file. The copies can drift apart, and the two suites can end up judging "nothing changed on disk" by different rules. Both suites should take folder snapshots from one shared test helper, so that the before/after checks and the expected-tree comparisons mean the same thing everywhere.

In the zip archive tests, `contents` runs a QDirIterator over a folder with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It stores each real directory (not a symlink) as "relative/" with an empty value. Everything else is stored under its relative path with the bytes from `recordstest::readAll`. The export/import tests have `everything`, which is the same walk with the same flags and folder rule, except that it stores `RecordsFixture::sha256(path)` for files. So two near-identical helpers disagree only on what they keep per file, and every "the folder is untouched" assertion in those files depends on them.

The plan is to use one shared snapshot helper, `krtest::folderSnapshot`, in a common test header, and to drop both local walkers along with their QDirIterator includes. The question is which per-file value the shared helper keeps. I go with the hashed form. The import tests snapshot the whole home folder, and keeping hashes there avoids holding every file's bytes in memory twice. A hash also makes for a compact failure message. The cost is that a mismatch no longer shows the differing text, and I accept that. I also considered keeping raw bytes and letting the records tests hash their own copies. That would leave the two suites comparing different things, which is the drift I want to remove.

Comparisons of one snapshot against an earlier snapshot need no adjustment: `before`, `outBefore` and the hostile-archive sandbox checks simply call the shared helper at both points. The comparisons against hand-written expected trees (`tree`, `expected`, and the literal `{"keep.txt", "outside"}` map) do need adjusting, because those maps hold plain contents. I replace `contents` with a small `hashed` function that walks a `Files` map. It keeps keys ending in '/' with an empty value and replaces every other value with the file's existing `sha256`, which is hex-encoded and probably matches what the shared helper stores. Whether the shared helper really produces the same hex form still needs a look, or these comparisons will all fail. Comparing the target against an empty `Files()` after an interrupted call stays correct as it is, since an empty map hashes to an empty map.

On edge cases, the old walker treats a symlink to a directory as a file and reads through it. The shared helper should keep that rule so the sandbox tests behave the same way where a symlinked folder is involved. Hidden entries must stay included, because staging or temporary files left beside a target are exactly what the hostile and interrupted tests look for. The `left` snapshot in the small-tmpfs test also needs a look: if it is later compared against a literal content map, that literal needs `hashed` too.

A few other things change along with this. The local `sha256` helper stays, since `hashed` uses it. The test build has to pick up the new header and its source wherever these tests are compiled. In the records tests, the remaining `everything` call sites are all converted as well. Separately, ZipArchive's repeated open-then-list sequence is being folded into one internal step, but that leaves observable behaviour unchanged.

The existing tests are the check. The round trip should still match `hashed(tree)`. Hostile archives, overwrite refusals and interrupted calls should still leave their snapshots equal to the earlier ones. A deliberately broken expectation should now fail with differing hashes under the right path.